When a tunnel to a server in the user's chosen country keeps dropping, every automatic reconnection goes back to that same server until the client gives up. One bad server is then enough to end protection, although the country has others that might work. Reconnections should stay on the current server twice. The third should move to the country's next-best server from its latest probe round and say so in the log. The kill switch must still be held without a gap, and the user's resolvers must come back only once, at the end.

The crash test in VpnCoreTest pins one server with setVpnServerIp(server1, "Lab, Loopback"), connects, and then switches the fake openvpn to the "crash" scenario. It then walks the sent commands. Each of the three reconnection attempts has to re-issue killSwitchOn1 somewhere after the previous "openvpn" and before its own. The user's DNS entry has to appear exactly once, after the last "openvpn", and the kill switch ends up activated. Nothing in that path looks at a country or a ranking. The reason is simple: handleDisconnect and startAttempt always reconnect to whatever vpnServerIp already holds.

The fallback rule lives in the pure CountryFallback::serverForAttempt, so the policy test can pin it by table. Attempts 1 and 2 stay on the current server and attempt 3 takes the next one in the ranking. The worst server wraps round to the best. A server missing from the ranking gives the best, and a server alone in its country, or with no ranking at all, stays where it is. VpnCore keeps m_rankingCountry and m_countryRanking from the last probe round of the chosen country. It marks an attempt as a reconnection through m_nextIsReconnection, which is set after a drop or a network change. fallBackWithinCountry then swaps the server and logs "failed twice, trying the country's next best server". I keep the rule outside VpnCore rather than spreading counters across handleDisconnect, because it is easier to test and reason about on its own.

The test has to build a real country search now. I feed onRequestServerListFinished two "de" servers, call setSearchModeForCountry("de"), and wait with QTRY_VERIFY until vpnServerIp is filled. Both servers are local, so I cannot know which one the probes rank first. Instead I read the chosen server and derive killSwitchOnBest and killSwitchOnNext from it. The loop then counts attempts from 1 to 3. Attempts 1 and 2 must find the best server's rules, and attempt 3 must find the next server's rules before its "openvpn".

That third check proves the kill-switch rules follow the server swap without a release in between. I also check that the fallback log line appears exactly once and that vpnServerIp ends on the other server. The giving-up part stays as before: the user's resolvers return once, after the last start, and the kill-switch event is still raised.